Key presses are routed to the game's answer handling by a hard-coded check for the Playing screen in the event loop. Every other per-screen behaviour (entering, updating, drawing, navigation) is declared in the screen table. Key presses should be described there as well, so the event loop stays screen-agnostic and future screens can take typed input.

Right now handleEvent, on SDL_KEYDOWN, tests game.currentScreen == Playing itself and calls handleGameKeyPress with the key symbol and its unicode character. That is why this file pulls in game/answers.h. Released keys, by contrast, already go through handleNavigation, which looks up the current screen's row and calls its navigate pointer. I want presses to work the same way. ScreenRow gets a press function pointer that is null when a screen ignores presses. The Playing row points it at handleGameKeyPress, and a new handleKeyPress dispatches through it.

The event loop then just calls handleKeyPress and still returns false, and the answers include goes away. The alternative is a switch on the screen inside the loop, but that would keep two sources of truth.

Every row initialiser other than Playing's, including noScreen, needs the extra nullptr placed before texts, and the Playing comment moves onto its row. A test should show that presses reach handleGameKeyPress only while Playing and do nothing on every other screen.